The test helpers strip trailing blanks from index keys in two places: once in the Perl index dump parser, and once as a private `trimmed` helper in another test file. The step should be shared by both and declared in the common test header, so both sides compare keys the same way.

Right now perlIndexDump chops trailing spaces off each key by hand, in a loop inside its parse loop. Another test file has its own anonymous-namespace `trimmed` that does exactly the same thing for the keys our TagKeys report. The comparison between the Perl reading and ours only holds if both sides normalise keys the same way. Two copies could drift apart, and the name `trimmed` wrongly suggests that leading blanks are stripped too. So I'm adding one free function, withoutTrailingBlanks, outside the anonymous namespace and declared in the shared header, and using it in both places.

The behaviour has to stay the same. Only ' ' characters are stripped, not tabs or NULs. A key that is all blanks becomes empty. Leading blanks stay. The other file drops its local helper and calls the shared one. The existing comparison tests should keep passing without any changes.